Each upgrade history row tells which unit was touched and which firmware image was carried, but only by serial and by the firmware file's SHA-256. On a bench with several units attached, the row doesn't say which USB port the unit was on. It also doesn't say who signed the firmware, or whether the image was an unsigned development build. Both should appear in every row of an attempt. Then an operator can trace a row to a physical socket and tell a released image from a development one.

Today `Attempts::begin` fills an `UpgradeRow` from the `DeviceInfo` and from the `Identity` given at construction. It copies the serial, product and revision from the unit, and the SHA-256, tool version, host and user from the identity. Later rows in the same attempt come from that pending row, so anything set in `begin` probably carries through every phase and outcome row. Neither the port nor the signer's key id is known at that point. The port is only a property of how the caller found the unit, and the key id isn't in `Identity`.

The key id is fixed for the whole run, like the SHA-256, so it belongs in `Identity` next to `firmware_sha256`. The port, by contrast, changes with every unit. So it is passed per attempt into `install_started` and `verification_started`, and from there into `begin`, and not stored on `Attempts`. I default it to an empty string in the header so callers that don't yet know the port keep compiling. When `verification_started` finishes an install on the same serial, it only reaches `read_back` and keeps the port recorded at install time. That seems right, because the install row already carries it. I'll describe `port` as the path dfu-util lists.

`UpgradeRow` needs `port` and `firmware_key_id` fields. The store and the history window need columns for them too. The window's columns shift, so the test indices for outcome and revision move from 4 and 3 to 5 and 4. The test should check that the row's key id matches what the build wrote into the carried key-id resource, and that this value is non-empty.